Today the programs open pictures only as .bmp, .png, .jpg and .jpeg. A .webp, .tif/.tiff, .heic/.heif or .avif file is refused with "Unknown picture file extension (.ext)", and that message does not say which extensions would work. The GUI's open dialog offers only "Bitmap|*.BMP" and "All Files". Both the GUI and the batch tools should accept WebP, TIFF, HEIF and AVIF pictures. The refusal message should list every extension that is read. The open dialog should filter on all readable picture types, in upper and lower case, so users can find and load modern photo formats.

Right now the GUI and the batch tools each pick a reader by extension. The GUI's LoadPictureFile in the child form sends .bmp to LoadBmpFile and PNG/JPEG to a QImageReader that checks CheckBitmapSize. The batch LoadImageFile computes its own lowercase extension and calls ReadPngOrJpeg or LoadBmpFile. It even builds its own copy of the "Unknown picture file extension" text. The open dialog's filter is a fixed "Bitmap|*.BMP|All Files|*.*". Adding formats in two dispatchers would repeat the duplication. So I will have both callers use one ReadPicture in a shared pictures/ library. The GUI and batch callers become thin: the batch one only prefixes "<path>: ". Format knowledge then lives in PictureFormatOf and the picture_file helpers.

PictureFormatOf needs new values: kWebp for .webp, kTiff for .tif and .tiff, kHeif for .heic and .heif, kAvif for .avif, all case-insensitive. .gif stays kUnknown. Names with no extension, a trailing slash, or a directory-looking dot ("d.bmp/noext") still give kUnknown, and so does "a.bmp.old". UnknownExtensionMessage keeps its "(.ext)" prefix and appends "; pictures are read from .bmp, .png, .jpg, .jpeg, .webp, .tif, .tiff, .heic, .heif, .avif". A new PicturePatterns() gives a lowercase and an uppercase glob for each extension, in the same order. The dialog filter puts those first under "Pictures", then keeps "Bitmap|*.BMP" and "All Files". Whether Qt's image plugins actually decode HEIF/AVIF at run time still needs checking. The reader must give a clear failure when a plugin is missing.

The test should pin the mapping for mixed-case WebP, TIFF, HEIC and AVIF names. It should also pin the exact full message text for an unknown and an empty extension, and the exact PicturePatterns string. That way the ordering and casing cannot drift between the message, the filter and the reader.